The balance analysis window's "保存" writes to three libraries at once: the well base data, the balance analysis records and the summary data. Records are numbered with 16 bits, so each library has a fixed record limit. Today nothing stops a save when one of these libraries is already full. It can then append past what the numbering can address, or write to some libraries and not the others. When any of the three is full, the save should tell the user which library is full and what the limit is. It should say that none of the three was saved and leave every file unchanged. The button should stay enabled so the user can try again.

The Save_Effi_Data and save_effi_test paths now check every target library for room before writing anything. They gather one check per library, each with a key matcher and a library name, and pass them to limit_refusal. If that returns text, they show it followed by a "nothing was saved" line. save_keyed for well base has a similar guard, and phfx gains phfx_key_match and helpers for files over the limit. The balance window's save goes through well base, phfx and DlPh, so it needs the same all-or-nothing rule. A library refusal has to come before any of the three writes. A per-library check inside each writer would be too late: the well base or phfx record could already be on disk when the DlPh append is refused. The matchers matter because the existing record for the same key can still be rewritten in a full library. Only a new key is refused.

For the test I run the analysis and delete all three files. I then make one of them exactly kMaxLibraryRecords records long, sparse and zeroed, so no stored key matches the test. I repeat this for each library under SCOPED_TRACE. The test should require exactly one message. Its text must be library_full_text of that library's name plus "\n平衡分析记录、井基础数据和汇总数据都未保存，原有数据保持不变。". The other two files must still not exist, which proves nothing was written to them. The full file must keep its size, and Cmd_Save must stay enabled. Comparing the whole message text pins down both which library is named and the wording.

There is an edge case with a file beyond the limit. The summary and well base checks refuse those separately and show an over-limit text. The window probably reports whatever text the shared refusal produces, so I cover only the exactly-full case here.